Each type-0 still gets shading correction and white balance applied over the whole picture right away, before it is searched or cropped. Most of those pixels are never read. The corrections should cost only the parts of the picture that are actually used, such as the search area and the frame crop. The output pixels must stay the same.

Today ImageAdjustments::Apply works in one step. It checks the image, finds or builds the shading table under m_lock, updates the full correction for the sensor status, and then runs ApplyShadingAndGains, ApplyShading or ApplyColourMatrix over every pixel. The capture path only reads the search area and the crop, so most of that work is wasted. I want a second entry point, Defer, next to Apply in this header. It does all the same choosing under the lock: the table, the window, the shade and balance flags, and the gain matrix, which is either the chosen gains or the settings gains. It then returns an object holding those corrections, to be applied region by region later. Apply becomes Defer followed by covering the whole picture, so the two cannot drift apart.

Defer returns null exactly where Apply returns false: the image is not ok, it has alpha, or no table exists for its size. A free DeferImageAdjustments sits beside ApplyImageAdjustments. It reads the sensor status before taking the adjustments lock, as the existing function does, so the program never holds two of its locks at once. Forward declarations keep this header light. The capture services interface and the still record have to carry the pending work too. The still record must settle the area it hands out before returning the picture. A test should check that a deferred adjustment, once fully covered, matches Apply pixel for pixel, and that covering only an area leaves the pixels outside it untouched.